Several window tests each build the same set of data sets with metadata under a tree folder, connect, expand the folder and select the data sets, using near-identical copied code. Collapse this duplication into one shared step in the window test base. The tests should keep the same behaviour and be easier to keep consistent.

In this fixture, selectFiveDataSets writes each name in kNames under 10_world as a shapefile plus an .xml file whose metadata title is the name. It then sets the data module's connection settings, finds the 10_world folder after connectAndExpand, expands it, clears the tvXMLTree selection and adds each child in order. Another fixture does the same thing, differing only in path building and in asserting a selection count of 6. I am moving this into the shared base as a helper that takes a folder and a list of names. The helper also asserts that the selection count equals the number of names.

The connection settings come from m_db, which the base may not own. So each test still calls window() first to create the data module and still sets its connection settings before the helper connects. The helper can fail with ASSERT inside a void function, which only returns from the helper. That is why the other caller wraps it in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement, so nothing runs after a failure, but callers of selectFiveDataSets should probably check HasFatalFailure. The base needs the string and vector includes added.